Each of our outside test hosts (the real-time host, the editor host, the lifecycle host) carries its own copy of the same VST 2 plumbing. That covers loading the library, the host callback, the failure exit, dispatching opcodes, opening and closing an instance, sending MIDI, rendering into an output block with a finite-sample check, and taking or restoring chunks. The copies have already drifted: only some check the effect's magic number. I want one shared implementation that all the hosts use, so a fix lands once and every host drives the plug-in the same way. Each host's behaviour and exit status should stay as they are.

The real-time host loads the plug-in with dlopen and finds VSTPluginMain itself. Its own hostCallback answers only the version opcode, and its own fail prints a message and calls _Exit(1). Its Instance struct opens the effect, sets the sample rate and block size, switches mains on, and keeps ten output channels of kFrames samples. Instance::render runs processReplacing, fails on any non-finite sample and returns the peak. Instance::send builds a VstEvents list from raw MIDI bytes, and Instance::chunk copies out GetChunk. In runLocks, restoring a chunk means copying the saved bytes and dispatching SetChunk by hand.

The editor and lifecycle hosts each have near-identical copies of hostCallback, fail, dispatch, a Library struct and openInstance. The lifecycle host also builds a single note event by hand and has its own render loop. These copies have begun to diverge. The editor and lifecycle openInstance reject an effect whose magic is not kEffectMagic, but the real-time host's constructor only checks for null. Their lifecycles differ as well: the editor host's Library closes the handle in its destructor, while the lifecycle host's has an explicit unload that fails when dlclose reports an error. Fixes like the magic check have to be made three times, and a missed copy goes unnoticed.

I'll move all of this into one shared header for the outside hosts and have each host pull it in by namespace. Here, Instance keeps a Library member and an AEffect pointer built through the shared openInstance with kFrames and kRate, and it closes the effect in its destructor. It owns an output block whose render returns the peak. send and chunk go away in favour of free functions taking the effect: sendMidi, takeChunk, restoreChunk. The chord and the per-block controller and pitch-bend messages become a shared message-list type. I could have kept the Instance methods as thin wrappers, but free functions over the AEffect suit the lifecycle and editor hosts better, since they work on bare effect pointers.

Member order matters. The library has to be declared before the effect, so it is loaded first and unloaded last; closeInstance in the destructor then runs while the code is still mapped. The shared restoreChunk has to hand SetChunk a mutable copy, as the old code did, because the plug-in may write through the pointer and saved is const. The shared Library has to support both the destructor-closing use and the lifecycle host's checked unload, which still needs a look. The output block must still cover ten outputs for the ten-output build. Its render must keep checking every sample of every channel for non-finite values before it returns the peak. <cmath> is no longer needed here. <dlfcn.h> and <pthread.h> stay, probably for the interposed sched_yield and related code near the top.

The X error counting that the editor host and the AAX X11 view container each did their own way moves to a shared reporter too. The editor host calls it when counting, and the AAX GUI tool prints the reported count instead of the container's ErrorCount, so that static goes away.

For checks, the real-time host should behave as before in both modes. In lock mode it must still fail with "no chunk" when GetChunk returns nothing, and the audio and control threads must keep hammering parameters and chunks. In flood mode it must still send the chord on the first block and fail on a non-finite sample. Every host should exit 0 on a good plug-in and non-zero when the effect record is missing or has the wrong magic, which the real-time host now enforces as well.